The demo replay test no longer matches how recording and replay behave. A replay writes each frame's state line right after the player step, but the test's recording side notes state only after the whole idle step, so the two sides are not measured at the same point. A recorded frame also now holds the length of the frame before it, with the first holding 0, so the frames read back no longer equal the frames fed in. The test should check what replay really promises. When states differ, it should report the first differing frame in a readable form.

Today `recordGame` attaches a plain `DemoRecorder` as the session's `frameDriver` and drives frames as the window layer would. After each `s.RunIdle(done)` it appends `frameStateJson(s, n + 1)` to a string it returns. Replay, though, writes its state line at the point where the player step has just finished, not after the full idle pass. So the recording side snapshots a later moment than replay does. The states differ for reasons unrelated to whether the replay is faithful. The frame number is also taken from the loop index, not from what the recorder has counted.

The cleanest way to snapshot at the same moment is to let the recorder do it. The test loop cannot reach inside `RunIdle`, but the recorder is called there. I will derive a small recorder from `DemoRecorder`, override `inputDone(const GameSession&)` to append `frameStateJson(session, frames())`, and have `recordGame` return what it gathered. Using the recorder's own `frames()` count ties the frame number to frames actually recorded. If the game ends early through `game.over()`, the loop stops and no extra line is written. The loop's own state string then goes away.

The read-back check must change as well. A demo now stores, for each frame, the `frameTime` of the frame before it, and the first frame stores 0. So comparing `demo.frames` directly to the fed frames is wrong. I will build an expected copy in which each entry takes the previous frame's `frameTime` and entry 0 takes 0.0f, then compare against that. The size check of 1500 and the replay's `result.frames` of 1500 stay as they are.

Last, comparing two 1500-line strings with one `EXPECT_EQ` gives an unreadable failure. I will walk both streams line by line. If replay runs out before the recording does, the test fails naming that frame. On the first mismatch it finds the first differing character and prints up to 240 characters of each line, starting 120 before that point, or from 0 when the difference is nearer the start. After the loop it checks that replay has no extra lines. This pins down three things: the snapshot point, the shifted frame times, and that a regression names its first bad frame.